The storage-root test that runs without a storage daemon writes into the host's real system folder. The probe makes the backup root below the fixed storage root under /var/lib, and the test only tries to clean it up afterwards. Every run, from any build or checkout on the same machine, touches and removes the same real directory, so concurrent runs can interfere and the host's file system gets changed. The test should keep checking the same probe behaviour while creating nothing outside its own scratch space. Where that isolation cannot be set up, it should skip.

Right now FixedRootWithoutAStorageDaemon uses a ScopedSystemPath on root + "vmbackup/VmBackupStorage". It expects that path to be created and relies on the scope to remove it again. The fixed root is a system location, so the probe's backup_init and init really make directories there. Two runs at once would race on creating and deleting the same tree, and a run that dies partway leaves stray folders behind. Cleaning up afterwards is the weak point, so I would rather the probe never reach the real folder.

The cleanest way is to give the probe process a mount namespace of its own and show a private directory at "/var/lib/". RunProbe is getting a ProbeSetUp callback that runs in the child after fork and before exec. StorageProbe::Run forwards it. The test can therefore call ShowFilesOver with a bind from a fresh var_lib folder under _root to "/var/lib/". If that is refused, the child exits with MOUNTNS_REFUSED and SKIP_IF_MOUNTNS_REFUSED turns that into a skip, so hosts without namespace rights still pass cleanly. I call the vector overload of Run with "storage" first, since that is the mode the single-path helper presumably adds, and the callback goes with it. The network-namespace helper is moving out to a shared header in the other tests. That is similar isolation, but for mounts I use the existing test_mountns helpers.

The callback runs in a forked child of a process that may have threads, so it must not allocate. That is why binds is built before Run and captured by reference. The lambda only calls ShowFilesOver and _exit. I use _exit, not exit, so the child doesn't run the parent's atexit handlers or flush its buffers. The paths the probe reports stay the same strings, because the mount sits underneath them. So the equality checks on root.1, root.2, uuid, backup_init and init keep their current expected values.

The new is_directory assertion confirms that the directory really landed in the private folder. I strip the length of VAR_LIB from backup and look for the remainder under var_lib. This both proves the bind was in effect and replaces the old ExpectCreated check. I also keep the check that the fake daemon received no requests. Adding <cstring> for strlen is the only extra include besides test_mountns.h.